The "handset never answered the boot ROM" outcome is spelled as the bare pair {6, 4} in several places. It appears in the boot routine's return, in the code that picks the Timeout window and suppresses the boot message, and in tests for boot, the dump/erase flow, and the CLI outcome table. Nothing ties these copies together, so a reader cannot tell that 4 means "no handset", and a change to one copy could quietly leave the others behind. The outcome should be defined once, named, and documented, and every producer, consumer and test should refer to that single definition.

Today dwl1_0boot returns {RESULT_BOOT, 4} when ctx->CpuType is still kTimeoutByte after the wake-up. That happens when the boot ROM stays silent, when the user cancels, or when noise runs until the read or time limit. resultWindow and resultMessage then test code == 4 under RESULT_BOOT to choose Window::Timeout and to return an empty message instead of bootMessage(code). The tests repeat the same literal as {6, 4} or DownloadResult{6, 4}: the failure-row table, the check that CpuType is left at 0x9D, the two noise tests, the erase-flow timeout test, and the CLI message table. No one of these places is authoritative.

I'll declare an inline constexpr DownloadResult in the boot header, right beside dwl1_0boot, with a comment saying what it means. It belongs there because the boot routine is what produces it. The display code compares against its .Code field rather than the whole pair, since the switch has already matched on RESULT_BOOT. I don't want to add a new enum value to the code space. The other boot codes, such as 0x000A019D, are composite values, and 4 is just a small literal inside that same space. A named constant keeps the existing numbers unchanged, so logs and exit statuses stay identical: the CLI table still expects exit status 6 and the same "did not answer" text.

Each file that uses the constant needs the dwl1boot.h include: the display source, the flow test, and the CLI test. The tests should keep pinning down that the constant is what a silent line, endless noise, and thirty seconds of slow noise all produce. They should also check that this result still maps to the Timeout window with its CLI message. The other boot failures, for example {6, 0x000A039D}, should stay as literal pairs, so they are clearly not the no-handset case.